Handing an installation over to the unprivileged nobody user, so the agent can run as nobody and own its own files, is written inline in one polling-fault test. New kernel-event tests need the same setup. It should be one shared harness helper, so the tests stay consistent and short.

Today one polling-fault test changes ownership by hand. It makes the installation directory world-readable with mode 0755. It walks the tree recursively and lchowns every entry to uid/gid 65534. Last, it chowns the directory itself. The agent runs as nobody through setpriv, so it must be able to read and write its conf and log files. Other tests, probably the ones that check an agent without the right to listen and check polling, will need exactly this setup. Copying the loop into each of them would invite drift.

I'll move it into the harness implementation next to meterEvery and declare it in the harness header with a short comment. The failing call should still show in the assertion message. I keep lchown for the entries so symlinks are not followed. The top directory is chowned separately after the walk, because recursive_directory_iterator does not yield the root. The ASSERT_EQ calls work inside a void helper, but a fatal failure there returns only from the helper and not from the test. Callers can check HasFatalFailure if that matters. The existing test should behave the same, just with a call in place of the loop. That test still pins down that the agent starts as nobody.